The journal's error reporting is inconsistent and awkward to use. Opening a journal hands back a variant that holds either the journal or a bare message string. Adding records reports failure through a string out-parameter next to a sentinel return value. The journal's own result enum has a generic name that now collides with a project-wide notion of a fallible result. I want the journal to report success or failure the same way the rest of the project does, and the enum renamed so it no longer clashes. The journal tests must keep checking the same behaviour through the new interface, including the exact failure messages.

Right now `Journal::Open` returns `std::variant<std::unique_ptr<Journal>, std::string>`. Every caller has to use `std::get_if<std::string>` or `std::holds_alternative` to find out what happened. `Add`, `AddAll` and `AddLoadRun` each take a `std::string*` to fill, and signal failure with 0 or an empty vector. The file-level `OpenFile` in the journal does the same. The enum for an exchange's outcome is called `Result` inside the journal namespace. Once the project's `orvek::Result<T>` is in use there, that name becomes ambiguous. So I am moving the journal onto `orvek::Result` and renaming the enum `ExchangeResult`. I also need to bring this test file along.

The new shape is simple. A `Result` converts to bool and has `ok()`, `failed()` (a pointer to the `Error`, or null), `error()`, and `operator*` for the value. `Error` carries a `reason` string. I will rewrite `OpenOrFail` to check `opened.failed()`, report `error->reason`, and move `*opened` out. The folder and fifo cases become `!Journal::Open(...).ok()`. The locked-journal case reads `refused.error().reason` and still looks for " is in use by another program". The read-only case still looks for " is read-only". Those message texts must not change; the test exists to pin them.

Most of this file calls `Add` only to get an id and keep a message for the assertion text. I could rewrite every call site to unpack the result by hand, but that would triple each line and make the tests harder to read. Instead I will lean on a small helper that the other tests share, probably living in `result_text.h`: `ValueOr(result, fallback, error)`. It returns the value, or the fallback while writing the reason into the string. That keeps assertions like `ASSERT_GT(..., 0) << error` almost word for word. For `AddAll` the fallback is an empty `std::vector<std::int64_t>`, so the size check still fails cleanly.

The full-disk child is the subtle edge. It returns 3 when `Add` fails with an empty message and 0 when a message came back. So `ValueOr` must fill `error` whenever the result fails. If it left the string alone, a disk-full failure would look like a silent one. The forked children in the full-disk and killed-writer tests also need a pointer that may be null. I will take `opened ? &*opened : nullptr` in place of `std::get_if`, leaving the loop guards as they are. Calls that ignore the outcome, like the bulk fill before the file is truncated and the pruning setup, still go through `ValueOr`. That saves me from worrying about unused-result warnings if `Result` is marked nodiscard, which I should check.

Beyond this file, everything that names `journal::Result` has to switch to `ExchangeResult`. That covers the record reader, which casts the stored integer, the filters in the window test, and the benchmark generator. The window test and the benchmark also open journals, and must use `ok()` or `failed()` and `**opened`. The benchmark currently resets `opened` to an empty string to close the journal. Assigning an `Error{}` does the same job. I should also check that the integer values of the enum stay as they are, since they are stored in the database and the cast depends on them.

As for what the tests should pin down: the existing cases already cover it if they keep passing unchanged in meaning. Ids come back positive and newest first. Filters by each `ExchangeResult` value select the same records. Open refuses folders, fifos, locked and read-only files with their messages. A full disk yields a failure that carries a reason rather than an empty one.